Squaring a NaN with the signed-square transfer gives a result whose sign bit depends on how the compiler ordered the multiply operands. The portable path can therefore differ from the AVX2 path and between builds. NaN results should have identical bits everywhere.

The AVX2 SignedSqrt functor already clears the sign of a NaN product from v * fabs(v). Its comment justifies this by saying the compiled portable loop passes on fabs(v)'s NaN, and that the compiler may swap the operands in the vector version. That claim about the portable loop does not hold in general. When both operands are NaN, the processor propagates whichever one the compiler placed first, so the portable SignedSquare's result sign can vary by build too. The sound fix is to clear the sign in the portable SignedSquare as well, when the product is NaN. That way neither path depends on operand order.

Once that is in place, the comment here should only say that the sign is cleared, matching the portable loop, and drop the wrong reasoning. Non-NaN inputs, infinities and signed zeros keep their current results. A test should feed NaNs with the sign bit set and clear, through both the portable and AVX2 paths, and compare the output bits exactly.